The active help topic is managed by hand: code sets G.H before a prompt and clears it afterwards. On early returns, and on paths where the reset is forgotten, the wrong help topic stays active. Each help context should end by itself when its scope ends. The double-underscore command names should also be replaced by conforming ones.

In run_card_screen the F1 case sets G.H to s.help, calls run_setkey(K_F1), then zeroes G.H. That pattern recurs across the project, and it is fragile. In prompted_command_line, the $FILE branch has to reset G.H before its early return. The file browser's message restores kHelpBrowser rather than whatever was active before. I'll switch to a scoped HelpContext object that sets the topic in its constructor and restores the prior value in its destructor. The F1 case then needs braces so that the later case labels do not jump past the object's initialization. Restoring the previous value rather than forcing 0 is a small behaviour change in places that nested contexts. I should check that this is wanted wherever code reset to a fixed value.

Separately, identifiers starting with a double underscore are reserved in C++. So __GET, __KEYBOARD, __DBPACK and __DBLOCATE become CMD_ equivalents, and every call site has to be renamed together. In this file that means the CMD_GET call in read_form. A test should confirm that pressing F1 on a card screen shows s.help, and that the help id afterwards matches what it was before.